Bound classes currently expose their member-access hooks (_get, _set) to scripts as ordinary callable members, so a script can call e._get("health") directly and get 100. These hooks should be invisible to scripts: calling them or testing membership with "in" should fail like any missing member. The engine's built-in instance methods (getclass, tostring, weakref) must still work on bound instances.

Today a bound instance answers e._get("health") with 100, and a direct call with the wrong argument count or type raises a checked error, so the hooks behave like regular members. That is wrong in kind, because _get, _set and _cloned are meant as metamethods that the VM invokes on a missing-member lookup or a clone, not as part of the class's script-visible API. The likely cause is that the binding places them in the class table as plain members, so lookup and "in" find them. I want them stored as metamethods instead, so e._get and Vec()._set end in the usual "no such member" error and "_get" in e, "_set" in Vec and "_cloned" in Unit() are all false.

The risk is that once lookup falls through to the _get hook, the VM's built-in instance methods such as getclass, tostring and weakref get caught by the hook and reported as missing properties. Those have to resolve before the hook is consulted. The test should check both halves: the hooks are unreachable, and e.getclass() == Entity, tostring returning a string, weakref().ref() == e, and Unit().getclass() == Unit still hold, including for a class with no properties.